The parameters panel can ask for a new run, and parameters can come from the command line, but nothing in the app acts on them. The run on screen should be replaced when it is valid, and a refusal should come with its reason. A View menu toggle should show the default run faintly whenever the parameters differ from the default.

Today the app delegate owns the master view controller, the phase-plane interaction and the commands. Nothing owns the link between the parameters panel's run requests, the controller's rerun and the view's default-trajectory overlay. The controller and the panel each know only their own part, so a small QObject should sit between them. It handles the panel's runRequested, calls rerunWith, reports acceptance or refusal back to the panel, and updates the faint default curve. The curve shows only when the "Default Run" action is checked and the current parameters are not the default. I could put this in the controller, but the controller does not own the menu action, and the delegate is already where menus and wiring are built.

The delegate constructs ParameterRuns in buildMenus, after it creates the checkable action, and exposes it through a parameterRuns() accessor. That way main can start a command-line run. main calls it only for non-default parameters, after applicationDidFinishLaunching, so the object already exists. In the header, a forward declaration and a unique_ptr member are enough. Tests should pin three things. A refused run leaves the old trajectory and shows the reason. Toggling the action hides or shows the curve. The curve stays hidden at default parameters.